The test helpers can only start a program with its standard input on /dev/null, so no test can drive an interactive program by typing into it. There is also no simple way to check how many times some text appears in its output. Tests need both. The likely first use is checking that keyboard input keeps working once the process-file cache holds many descriptors.

Today `ProgramRun` always opens /dev/null as descriptor 0 for the spawned program. I will add an optional `typedInput` argument that defaults to false, so existing callers keep that behaviour. When it is set, I create a pipe with O_CLOEXEC and dup2 its read end onto the child's standard input. The dup2 clears close-on-exec on descriptor 0, and the flag keeps both pipe ends from leaking into the child under their original numbers.

In the parent, I close the read end right after the spawn and keep the write end in `inputFd_`. If the spawn fails, I close the write end before throwing. The destructor closes it before killing and reaping the child, so a program still running sees end of input. `Type` writes the whole string and throws if the program was not started with `typedInput` or the write is short. The header comment has to describe the new standard-input choice.

I also want `CountOccurrences`, which counts overlapping matches by restarting the search one past each hit. With it, a test can assert that something happens exactly N times, not merely that it happened at all. A test using both helpers should probably type keys while the program watches many processes and check that each key is answered the expected number of times.